A web answer is read fully into memory with no size limit, so a very large or endless response can exhaust memory. Reads should be capped at TRELVO_WEB_MAXIMO megabytes (default 64). An oversized answer should give a clear error entry instead of data.

Right now the libcurl write callback, Escribir, appends every chunk straight onto respuesta_. Nothing bounds the string, so an oversized response just keeps growing in memory. I want a setting read the same way as the two time-outs. BytesMaximosWeb will take megabytes through AjusteEntero, bounded from 1 to 64*1024, and return bytes as a long long. The header also needs the declaration and a note in its opening comment. CURLOPT_MAXFILESIZE_LARGE alone only catches answers that announce their length. So Escribir has to get a small struct with the bytes, the cap and an exceeded flag, and return 0 when a chunk would pass the cap, which makes libcurl stop the transfer. A string that grows on its own could reserve up to twice the cap, so I grow the capacity myself, doubling but never past the cap. On failure, both the flag and CURLE_FILESIZE_EXCEEDED map to kWebRespuestaGrande with host_.

The test should check a few cases. An answer of exactly 1 MiB with TRELVO_WEB_MAXIMO=1 passes whole, with and without a Content-Length. One byte over it is an error, and so is a far larger stream without a length. The error should appear once per request kind tried. With the setting unset, a 3 MB answer passes.